The RTF reader benchmarks only measure reading into a bare QTextDocument. An editor's document has a text width and a layout attached, and if the layout reruns after every insertion, large imports slow down badly. I want a benchmark that covers this realistic case so such regressions show up.

The existing notebook benchmarks go through readBench with a plain document built from notebookRtf, at sizes such as 20000 and 40000. A document that has never had documentLayout() called and has no text width does little layout work. An editor's document does, though. Any per-insertion relayout during readRtf would be hidden by the current numbers while being very expensive in real use. So I am adding a variant that sets a text width of 600 and forces the layout to exist before reading. It reuses the 2MB notebook input so the result can be compared directly with BM_readNotebook2MB. It also reports bytes processed, as the other benchmarks probably do.

I am not changing readBench itself, because its plain-document setup stays useful as a baseline. A separate loop keeps the layout setup inside each iteration, since each iteration needs a fresh document anyway. The new code needs the QAbstractTextDocumentLayout header. The benchmark should show that reading with a layout takes about as long as reading without one. Whether the reader already defers layout during insertion still needs checking.